Query files are supposed to be the same on every build target, but nothing checks that today. The existing tests save and reread a query on whichever target runs them, so a difference in line breaking, quoting, cipher output, number formatting or bytes above 0x7F between Windows and Linux builds would go unnoticed, and a file saved on one target might not match or read back on another. Saving a representative query, plain and enciphered, should produce exactly the bytes of a checked-in reference file, and reading those reference files should give the same values everywhere.

The query file tests currently build a query, save it to a temporary directory and compare against a string literal or reread what they just wrote. That shows the reader and writer agree with each other on one machine. It does not show that a 32-bit Windows build, a 64-bit one and a Linux build write the same bytes, or that a file saved by one reads correctly on another. A round trip on a single target hides any consistent difference, whether in how a long statement is broken into lines, how a quoted run is kept whole, how a large unsigned parameter number is formatted, or what the enciphered output looks like.

I want checked-in reference files that every target compares against. That is stronger than inline literals: the enciphered form cannot sensibly be written out by hand in a test, and keeping the plain and enciphered references side by side means both modes are pinned the same way. The test harness probably already has a helper for locating fixture files, since the ini tests are getting the same treatment. I use it for query.qry and query-enciphered.qry.

The query I build has to exercise the parts that could differ between targets. These are a statement long enough to be wrapped, with a quoted run that must not be split; a description and a caller section holding a byte above 0x7F; a parameter text containing an apostrophe; an empty parameter text; a parameter number of 4294967295, the top of uint32_t; a caller section named NOTES; and the page layout section. I set NOTES before the parameters and the description on purpose, so that the section order on disk reflects the rule and not the call order. I put the building in one helper so the write test can use it for both cipher settings. The test calls setWriteEnciphered for each setting and checks wasLastSaveEnciphered after saving. An empty fixture read fails loudly rather than comparing as a mismatch of nothing.

The read test opens each fixture and checks every value. The cipher level is 0 for the plain file and KoQueryFile::kWriteCipherLevel for the enciphered one. It also checks the database type and name, the statement and the description exactly, and each parameter's four texts and number. Section chunks come back with a trailing CR LF after the stored text, so the test expects that rather than the bare input. I look NOTES up as "notes" to keep case-insensitive lookup covered. The section list should hold four entries: the known ones first, in the order they were made (PARAMETERS, DEFINITION, PAGE_LAYOUT), then the caller's NOTES. I call getFirstSectionOffset before inspecting the list, as the reader presumably needs.

Running the same suite on a 64-bit Windows build may uncover problems unrelated to query files. The lock storage size assumes a 32-bit CRITICAL_SECTION on every Windows target and needs to distinguish _WIN64. The trace window teardown may also misbehave under Wine on 64-bit when the edit control is given a new block while it still holds text. These need fixing alongside so the new tests can run there at all.

The fixtures themselves must be produced once and checked in with the test. After that, any change to the writer that alters bytes on any target shows up as a failure on that target instead of passing silently.